The internal-failure log's info line, and the runtime version in the fatal error report, always read a fixed "Delvoka UI 1.1 (Qt 6)". That is wrong whenever another window toolkit is in force, such as the in-memory one. The text should name the toolkit that is actually installed, so that failure reports show what was really running.

Right now `install_toolkit` and the lazy fallback in `toolkit()` both assign `installed_toolkit()` directly. Nothing tells the error system which toolkit is live, so the log header carries whatever string was hard-coded. The runtime side is becoming a `toolkit_version_text()` built from `delvoka::version` plus the name given through `rt::set_toolkit_name`. That setter also rewrites the info line of a log that ERRORSYS has already set up. Here, then, I only need both install paths to report the name. I'm adding one small helper in the anonymous namespace, `put_in_force`, that sets the name and then stores the toolkit. That way neither path can forget to do it.

Ordering matters. The name has to be set from `toolkit->name()` before the unique_ptr is moved away. If `toolkit()` falls back to `memory::make_toolkit` before ERRORSYS runs, the stored name is still used later, because ERRORSYS calls `toolkit_version_text()`. A test should install a named toolkit and check the version text, and the log's info line if one is set. It should also check that the default memory toolkit's name appears after the first `toolkit()` call.